Two memory benchmarks each carry their own private copy of the same code. One is the album fill-and-save benchmark, the other the album print-versus-decode benchmark. The shared code reads resident and peak memory from the process status and resets the kernel's peak counter. The copies already differ in name, one being megabytes and the other statusMegabytes. Any fix or port has to be made twice, and the two may drift apart. I want one shared implementation that both benchmarks use, with their reported memory counters unchanged.

Today each benchmark file defines its own pair of helpers in an anonymous scope. The first helper opens /proc/self/status and finds the line starting with the given key, such as "VmRSS:" or "VmHWM:". It parses the first number after the key as kilobytes and divides by 1024. It returns 0 if the file cannot be opened or the key is missing. The second helper, resetPeak, writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The fill-and-save benchmark calls its reader megabytes, while the print benchmark calls it statusMegabytes. The bodies are otherwise identical.

I am moving both helpers into a shared bench header, ProcessMemory.h, under a bench namespace. I keep the name statusMegabytes because it states where the number comes from, and I keep resetPeak. Each benchmark then includes the header and calls bench::resetPeak and bench::statusMegabytes("VmRSS:") or ("VmHWM:") at the same points as before. The measurement order must stay the same: reset the peak, take the resident baseline, run the work, then read the high-water mark. The fallback of returning 0 when the file or key is absent also has to be preserved. If it is not, non-Linux runs would start failing where they now quietly report zeros. The header probably needs QFile and QByteArray includes, and its functions need to be inline so that several translation units can include it.

While I am in the print benchmark I also rewrap a couple of long statements, with no change in behaviour. The build setup may need the bench directory on the include path; that still needs a look. To test, I would run both benchmarks and check that peak_MB, growth and peak_growth_MB come out in the same range as before.